Today, each time the ray cache files a step, it rewrites from scratch the pattern of every ray whose pattern is its whole zero set. That work repeats across steps of one word count, even though the pattern has not changed. I want such a pattern written once and kept for as long as its ray lives and the word count stays the same. Every pattern must still be exactly its own ray's zero set, including as rays die, new rays join, and slots move.

Right now entry() files ray i into slot i of the entry, and wholeReference clears that slot and writes the zero set's nonzero words into it on every step. In finishStep, the surviving rays are compacted: mRays and mFacts shift down to `kept`, but the entry's patterns stay where they are. A slot that belonged to a ray therefore ends up with another ray the next time. To keep whole patterns across steps, the entry has to track which slot's pattern is already complete, through the mWhole flags, and the cache has to move a slot's pattern along with its ray. So in finishStep, every survivor the last entry filed calls mEntry.moveSlot(i, kept), and moveSlot swaps the pattern buffers instead of copying them.

There is one catch. Rays inserted after the last entry() never got a slot filed for them, and the entry only holds as many patterns as it allocated. Their index i means nothing to the entry. So I record mFiled = n in entry(), and rays with i >= mFiled take freeSlot(kept) instead. This clears any stale "whole" mark the slot may carry from an earlier ray. clear() resets mFiled to 0. moveSlot also has to handle from or to lying past the allocated patterns, and the entry must drop mWhole whenever the word count changes. The entry also resets mWhole when it writes a masked pattern into a slot. For the test, I want rays that die, new rays inserted between steps, and a run that crosses a word-count change. After every step, each pattern must equal its own ray's cut zero set.